The main window now has a menu bar, and the site views should lay out in the area beneath it rather than across the whole window. Today the enlarged view's expected geometry is the full window rect. That puts part of the image under the menu bar. An enlarged view should cover exactly the image area, and the tests should say so.

The enlarge/restore test currently expects an enlarged site view's geometry to equal window.rect(). That was right while the views filled the whole window, but with a menu bar along the top the views should tile only the image area below it. I'm expressing the expectation through window.ImageArea() rather than hard-coding a menu-bar offset. That way the test follows whatever area the window actually reserves, whatever height the menu bar has on a given platform. Both checks in this test need the change: the one in the per-site loop and the one that re-checks site 1 before opening the context menu.

The site-panel test also has to change. It should size the window so the image area is 900 x 600, adding the menu height read from ImageArea().top(). It should then expect view D's rect shifted down by that height. Its width, height and the panel's m_rcView values stay unchanged.